The bitmap object keeps its own private copy of the picture-file rules. That copy decides whether a picture file exists in the working folder and whether its name fits the resource file's single-byte lines. It also loads the picture, converts its size to screen pixels and refuses pictures that are too large. Other objects that show pictures, such as the scrollbar now being added, need exactly the same rules. I want the bitmap object to use one shared set of picture rules, so that every object accepts, sizes and refuses pictures the same way, with no visible change to the bitmap's behaviour.

Today ctlKiroBitmap answers every picture question itself. A file-local FileExists resolves the name through plat::ResolveInWorkingFolder and asks QFileInfo whether it is a file. IsWritableFileName checks that the fourth path part passes res::IsWritableValue and the whole name passes res::IsWritableLine. LoadBitmapPicture calls plat::LoadPicture on the resolved path and divides the himetric width and height by kHimetricPerPixel (26.5). It refuses the picture with message 5007 if either side is over kLargestPicture (160). None of this is specific to the bitmap. Any object that carries a picture file needs the same existence test, the same name limit and the same size conversion and bound.

The need is to share these rules, not to change them. If a second picture-bearing object copied these helpers, the two copies would drift. The conversion factor or the size bound would end up different in one of them. So I am moving them into a common pictures module under objects/common, and the bitmap becomes a caller. PictureFileExists replaces FileExists. I bring it in with a using-declaration so the three call sites keep their short form: the missing-file check on load, the existence flag passed to res::AppendPicture, and the missing-file warning in ApplyPictureGroup. IsWritablePictureName replaces the name check in SetBitmapFile. LoadDevicePicture takes the unresolved file name, does the resolving and loading itself, and returns an optional DevicePicture. That object carries the image and a width and height already in pixels, plus a FitsScreen test.

I prefer a value that already knows its pixel size and its own limit over exporting the two constants and letting each caller divide and compare. The constants were the easiest part to copy wrongly. Keeping the conversion and the comparison together behind FitsScreen means callers cannot apply the bound to unconverted himetric numbers. FitsScreen has to keep the old test exactly: refuse when either side is over 160, so a picture of exactly 160 pixels still passes. I need to confirm that in the shared module rather than assume it.

Edge cases to keep. An empty file name still clears the picture before any existence check. A missing file still shows message 5008 and returns false. A null load, which was picture.IsNull() before, becomes an empty optional and still returns false without a message. The w and h locals stay doubles from the device picture, so the rounding into roundedW and roundedH and the Scale() multiplication for imageSize behave as before. The image is now copied from picture->image. The QFileInfo include and platform/Pictures.h go away from this file, and PictureFiles.h replaces them. I should check that nothing else here still uses plat::Picture.

Elsewhere, the shared module must exist with these names. The scrollbar and scheduler line now being registered as built kinds should probably call the same helpers rather than keep their own copies. That needs a look as they are written.

Tests should pin down several things. A 160-pixel picture is accepted, and one a pixel larger on either side gets the too-large message. A missing file keeps its name on opening but is reported as absent to AppendPicture. A name whose path part cannot be written is refused by SetBitmapFile. An empty name clears the slot. All of these should behave identically to the old bitmap code.